Two things go wrong when files are added to the app target. Names are compared exactly, but a Mac's default disk ignores letter case and treats canonically equivalent names as one. So a googleservice-info.plist the app already copies is not seen as GoogleService-Info.plist, and a file dragged in through a path spelt in another case gets a second reference. Also, VantrelSDK.xcframework is added to the frameworks phase even when the developer has already dragged it in, as the failed-download advice suggests. Two frameworks of one name make one product, and Xcode fails the build. Frameworks should get the same one-per-name handling as resources.

Today addResourceFiles keeps one file of each name in the app. It checks what the target's resources phases already copy, reuses a reference that lies where the file does, and otherwise names the file already there in a notice. The private AppResources helper and findReference compare names and places exactly. On a Mac, "Onboarding.json" and "onboarding.json" are one file and land on one name in the built app, so the exact match misses them. Separately, VantrelOutfitter::run calls addFiles and addFrameworksBuildPhase directly, so it never looks at what the frameworks phases already link.

Rather than write a second class for frameworks, I'll generalise AppResources into AppFiles, chosen by an AppPhase of resources or frameworks. addFiles will take an AppFiles* inApp. addFrameworkFiles then mirrors addResourceFiles but uses the frameworks phases and addFrameworksBuildPhase, and run calls it. For comparison I'll add a samePlace helper. It takes two paths in the same form, first checks exact equality, then requires the same number of components, with each pair equal under platform::sameFileName. Both name matching and findReference's full-path matching use it. The header comments need to say that names and places compare as a Mac's default disk compares them. Notices should name the existing file so the developer can find it, including files placed through another source tree. That probably needs a careful helper that follows the group chain and guards against loops.

Tests should cover three cases. A project copying googleservice-info.plist or Onboarding.json should get the "already in the app" notice naming that file, with no second file added. A scripts file dragged in as vantrelscripts/googleservice-info.plist should reuse that one reference. The shared test helper referencesTo has to move into the common test header and compare places case-insensitively, so that count stays at one.